The same small helpers are copied across several source files: trimming blanks and control characters from both ends of a text, and taking the folder part of a path. The copies differ slightly in form, and some call sites do the folder split inline. I want each helper defined once and shared, with the current behaviour kept, so a future fix lands in one place.

This file has its own TrimControlsAndBlanks, which drops every byte at or below the blank from both ends. It also has its own FolderOf, which returns everything up to and including the last kPathSeparator, or an empty string when there is none. A TrimBlanks elsewhere already does exactly the same trim, and other files repeat the folder split by hand. One of them, FolderPartOf, returns "." instead of an empty string. I plan to make TrimBlanks and FolderOf the shared versions, drop the local copies, and call those from CollectNames and from the code in this file that needs a project's folder. I prefer this to keeping a local wrapper, which would just be another copy.

The shared FolderOf relies on npos + 1 wrapping to 0, so a path without a separator still gives an empty string, as the local version does. The caller that wants "." has to supply it itself. In CollectNames the trimmed view points into a local string that lives for the whole loop body, so switching helpers is fine there. The other moved helpers still need a check that their include paths reach every caller. Tests should cover FolderOf with no separator, a trailing separator, and a nested path, and TrimBlanks with tabs and control bytes at both ends and with input that is all blanks.